When a replay script has a bad line, the error message repeats the whole line exactly as written. A line can be any length and can hold binary or control bytes, so one bad line can flood the terminal or send escape codes to it. The error should show only a short, readable excerpt, with an ellipsis when the line is cut.

A dump name that contains a NUL byte is accepted today, and the file then gets a shorter name than the script asked for. Such names should be rejected.

When a script path is missing, is a folder, or cannot be read, the user should get a clear error that names the path and gives the system's reason.

Today `Fail` builds the `ScriptError` text by appending `std::string(line)`, so the full raw line goes into the message. The `dump` check rejects names that contain '/' and the names "." and "..", but nothing stops a NUL byte. The name is later used as a path where the file is created, so a NUL there ends the name early. I also need to read script files in a way that reports every failure. The current reading code still needs a look; it probably opens the path with a stream and does not notice that a folder opens without error.

For the message I plan a small quoting helper that keeps the first 80 characters of the line. A UTF-8 sequence counts as one character, so I count only bytes that are not continuation bytes. Once the 81st character starts, the helper stops and appends "...". A line of exactly 80 characters therefore gets no ellipsis, and the last character's continuation bytes are kept whole. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. All other bytes pass through unchanged, invalid UTF-8 included. That is enough to keep control sequences out of the terminal without decoding anything. Escaping every high byte would spoil legitimate non-ASCII text, so I leave them alone.

For the dump name I use `find_first_of` with a `string_view` built with an explicit length of 2. A plain "/\0" literal would stop at the NUL and search only for '/'. A short comment will say why the NUL matters.

For reading I use `open` and `read` directly rather than a stream. Opening a folder succeeds, and the EISDIR error only shows up on `read`, so reading to the end catches every failure case. EINTR means retry. On any other read error I build the `ScriptError` before calling `close`, because `close` may overwrite errno and the message relies on `strerror(errno)`. I open with O_CLOEXEC so the descriptor is closed in any program the process starts with exec. The new function needs a declaration in the header, and whatever code reads scripts today should switch to it. Both still need checking.

Tests should cover:
- A long line whose message ends in "..." after 80 characters.
- A line of exactly 80 characters, whose message has no ellipsis.
- A multibyte character counted as one.
- A tab shown as \x09 and DEL shown as \x7F.
- A `dump` name with an embedded NUL rejected with "a dump name is a plain file name".
- Reading a folder and reading a missing path, each throwing an error that includes the path and the system's reason.
- A normal file read back byte for byte, including a file larger than one 64 KiB buffer.